If a Python program calls os.fork() (for example through multiprocessing) while an elementwise evaluation is running with the interpreter lock released, the child process can hang for ever. At the moment of the fork, a worker or the calling thread may hold an internal mutex, such as a memo's lock. The child inherits that mutex locked, and nobody exists there to unlock it. We want fork to be usable at any time: the child should never start with evaluation state locked, and running evaluations in the parent should finish normally.

Today evaluate_all first runs a short inline slice under a ReleasedScope. If work remains, it starts up to kMaxWorkers std::threads running worker, and the calling thread keeps evaluating in its own loop under another ReleasedScope. None of this holds the GIL, so another Python thread can call fork() at any point. elements.evaluate may be inside a memo's mutex at that instant. The child then gets a copy of that mutex in its locked state and deadlocks the first time it needs that mutex. The GIL gives no protection, because these evaluations deliberately run without it.

The fix I want is a fork gate registered with pthread_atfork. Its prepare handler marks a fork as pending and waits until no evaluation is active. New evaluations block at the gate while the fork is pending. Parent and child then clear the flag and release the gate. The gate's own mutex stays locked from prepare until the end of the fork, so the child inherits it in a known state and unlocks it itself. The child also resets the active count to zero, since the threads that were counted exist only in the parent. It rebuilds its condition variable with placement new, because waiters on it belong to the parent and its internal state cannot be trusted.

Why not just lock every memo from an atfork handler? The memos are many and dynamic, and the gate only has to know whether someone is evaluating. What matters is the granularity of the gated region. It must never include a wait for the GIL. The forking thread holds the GIL while prepare waits, so an evaluation that blocked on the GIL inside the gate would deadlock prepare. In worker I enter the gate once per chunk, after fetch_add has claimed the chunk. In the inline slice I enter it after the ReleasedScope is built, so the GIL is already released. In the caller's main loop I gate each single evaluate call, leaving the refusal handling and the periodic signal check outside. Per-chunk gating keeps the mutex traffic low for workers. Signal checks probably reacquire the GIL, so they must stay outside.

The gate singleton is allocated with new and never freed. pthread_atfork handlers cannot be unregistered, and a static object destroyed at exit could be touched by a late fork. The handlers are registered in the same one-time initializer, so registration happens once and only when evaluation first runs. Evaluating is a small RAII guard, non-copyable, whose destructor leaves the gate, so exceptions thrown by evaluate still decrement the count.

There is a separate small robustness issue. threads.push_back or emplace can throw bad_alloc as well as system_error. I reserve the vector to workers up front, so only a thread's start can fail inside the try, and the existing cleanup logic sees one kind of failure. I also need the pthread.h and new headers.

A test should fork repeatedly from a Python thread while another thread runs a large memoised evaluation that spans workers. The child should then evaluate something and exit promptly, with no hang under a timeout. The parent's result should match a serial run. A second test should check that an evaluation raising an exception does not leave the gate counted, so a later fork still proceeds.